The code that edits the list of programs a desktop session starts automatically sits in the `player` namespace. That namespace also holds the player's command-line parsing. Finding the list, adding or removing our entry, and building the entry name and command line are really the installer's job, not the player's. They should live under their own installer namespace so callers can tell at a glance which part they depend on. Behaviour stays exactly the same. Only the qualified names change, and the fuzz target and shared-header test have to follow.

Right now the fuzz target calls `player::findPrograms`, `player::addProgram`, `player::removePrograms`, `player::entryLine`, `player::entryCommand` and `player::commandProgram`. It uses the `player::ProgramEntry` and `player::Change` types. The shared-header test uses `player::entryName` next to `player::parseCommandLine`. Everything lives in one namespace, so the installer's text editing of the autostart list looks like part of the player. I am moving that group into a separate `install` namespace. `parseCommandLine`, `PlayerArgs` and `RunMode` stay under `player`, as the test still shows.

I am renaming the namespace rather than adding aliases or using-declarations that keep the old `player::` names working. Aliases would keep both spellings alive and blur the split I am trying to make. A clean rename lets the compiler find every caller. Other callers of these functions in the project, such as the installer itself and its other tests, probably need the same qualifier change, and I still need to look for them.

Nothing about the logic changes, so the fuzz target keeps its checks as they are. Every returned entry must have `begin <= end <= size`. `NoList` must leave the text untouched and only happen when no list was found. After a change the list must still parse. When the others' commands are unchanged, our entry must be last and enabled, and removal must report `Removed` and restore the others. The shared-header test should still pin that `install::entryName` maps "/savers/SUNSET.SCR" to "Sunset (Glimmer)" and that the header compiles after Xlib, now through the new namespace.